The byte scans do not fully follow the chosen kind of vectors. For example, the line-end search uses SSE2 whenever the build has it, so a run set to bytewise still goes through vector code. Every scan should follow the choice. The tests and the fuzzer should convert each drawing every way and require all ways to agree.

Right now this file keeps `widest()` in an anonymous namespace. It holds the choice in a function-local static `std::atomic<Vectors>` that starts at `widest()`. `chosen_Vectors()` and `use_Vectors()` are out-of-line calls that do a relaxed load or store. This was fine while only a few places asked for the choice. Once inline scans such as `find_Line_End` check `chosen_Vectors()` on every call, each check costs a call plus a static-init guard. That is a lot for a scan over short DXF lines.

So I'm taking the choice out of this file. It probably becomes something inline in the header, which will need a look. What stays here is the CPU detection, made public as `widest_Vectors()` so the new home can start from it. `available_Vectors()` keeps the same filter, now calling `widest_Vectors()`, and `<atomic>` is no longer needed here. `widest_Vectors()` runs `__builtin_cpu_init` on each call, four times inside `available_Vectors()`, which is acceptable because that is not a hot path.

The header must declare `widest_Vectors()`, and every caller of the old pair must still find them. The tests and the fuzzer should go through a helper that runs every way, pair by pair and in stretches under each available kind of vectors. They should assert that all ways agree, and that the agreed output, count and error match the model.